The fit command keeps its options in several separate pieces: fit settings with a nested EM block, regression settings, and loose bootstrap counts. The library now takes one settings object whose fields have documented names, and its messages about a bad setting use those names, such as "bootstrap" or "classes". The command should fill that single object directly. When it shows one of the library's messages, it should point users to the option they actually typed, such as "--bootstrap" or "--classes 1-9", rather than an internal setting name they never saw.

Today FitCommand holds a FitSettings (with starts, threads, seed and class bounds, plus an em member for tolerance, max_iterations and acceleration), a RegressionSettings (three_step, correction, assignment), and two plain ints for bootstrap and bootstrap_starts. ParseFitCommand writes into all of these. Classes takes a FitSettings and ThreeStep takes a RegressionSettings. The header pulls in engine/fit.h and structural/class_regression.h only to name those types. Because the settings are spread out like this, whoever hands the command to the library has to reassemble them. The library's own checks also have no way to speak in the command's terms.

I'm replacing the three pieces with one AnalysisSettings settings, taken from pipeline/settings.h. Its fields are flat: min_classes, max_classes, starts, threads, seed, tolerance, max_iterations, acceleration, bootstrap, bootstrap_starts, three_step, correction and assignment. Classes and ThreeStep both take that object. Every c.fit.em.x, c.regression.x and c.bootstrap becomes c.settings.x. The parsing logic does not change: the same bounds table for the counts, the same --seed and --tolerance handling, acceleration still set to !no_acceleration, and the --assignment check still requiring three-step or distal columns. It now reads c.settings.three_step. The header then needs only common/result.h, data/input.h and pipeline/settings.h. The .cc still needs engine/fit.h, probably for kMaxClasses, so it includes that itself. The test file includes it too. I considered keeping the old structs on FitCommand and converting at the call site, but then there would be two sets of defaults to keep in sync, and the test that compares defaults against the help text would be checking the wrong thing.

For the messages I'm adding OptionSpelling(name, value). It takes a setting's documented name and returns the option that sets it. When value is non-empty, the value follows after a single space. The lookup is a static table searched linearly, which is fine at this size. A name that is no setting of the command gives nullopt, so the caller can fall back to the library's wording instead of making something up.

Some entries need care. "acceleration" maps to "--no-acceleration", because that flag is the only way to change it. Both "three_step" and "correction" map to "--three-step", since one option sets both. "classes" covers min_classes and max_classes together, as the option does. The data columns "items", "covariates" and "distal" are not fields of AnalysisSettings, but they are documented names the library may mention, so they belong in the table. max_categories stays on InputOptions and gets no entry.

Other places have to follow. run code that used c.fit, c.regression or c.bootstrap needs a look. The results writer moves to a ModelResult that carries warnings and identification itself, and that probably depends on the command handing over one settings object. The existing parse tests need their field accessors rewritten to use c.settings.

The tests should pin down three things. Every option still sets its field, including both class bounds for "2-20" and "3", and the maximum seed. Defaults still match the help text, including threads 0 and acceleration on. For OptionSpelling, a test should check that each documented name maps to its option, that a value is appended after one space ("--classes 1-9"), that an empty value gives the bare option, and that an unknown name gives nullopt. Ideally a test also checks that every name in setting_names.h has an entry, so the table cannot drift from the library.